The settings code keeps its own private wrapper for file handles and manages the named settings mutex by hand, with explicit close calls in the lock's destructor. The project already has a shared owning handle type, UniqueHandle, that the file-loading code uses, so the settings code duplicates that work and has two separate ideas of what an invalid handle is. I want the settings lock and the settings file read and write to own their handles through the shared type. Behaviour should not change: a missing file still reads as missing, and the lock still waits, releases and closes as before.

Today SettingsLock holds a raw HANDLE from CreateMutexW. It waits on it with INFINITE, treats WAIT_OBJECT_0 or WAIT_ABANDONED as held, and in its destructor calls ReleaseMutex if held and then CloseHandle if the handle is non-null. Beside it sits FileHandle, a small non-copyable class whose ok() rejects both INVALID_HANDLE_VALUE and nullptr and whose destructor closes the handle. ReadSettingsFile and WriteSettingsFile wrap their CreateFileW results in it and bail out when ok() is false. This is the same job UniqueHandle already does for OpenForReading, so FileHandle can go.

My plan is to make the lock's member a UniqueHandle and drop the manual CloseHandle, leaving only ReleaseMutex in the destructor body, called through get(). This keeps the order right: the destructor body runs first, so the mutex is released while the handle is still open, and the member is destroyed after that, which closes it. Putting ReleaseMutex inside a custom deleter would be an option, but then a deleter would need to know about held_, so a plain owner plus an explicit release is simpler. The file functions only need the type swapped and ok() replaced by the bool test.

The part to be careful about is validity. CreateMutexW signals failure with nullptr, and CreateFileW signals it with INVALID_HANDLE_VALUE. The lock's early return uses !mutex_, and the file paths use !file. Both rely on UniqueHandle's bool conversion treating both values as empty, and on its destructor never calling CloseHandle on either one. I still need to check how UniqueHandle defines that. If it only rejects one of the two values, a missing settings file would stop reading as kMissing, or a failed mutex would be waited on. I should also confirm that its constructor from HANDLE is usable the way the old explicit FileHandle constructor was, and that get() keeps the same name.

For tests, I want reading a path that does not exist to give FileRead::kMissing. A write followed by a read should round-trip the document. Two SettingsLock instances in sequence should each see held() as true, which shows the first released and closed the mutex. Ideally a handle-count check across many lock and file cycles would show that nothing leaks.